Today a packer run turns each input into its own archive. A folder of game sounds becomes many separate archives, and what the packer learns from one Ogg Vorbis stream is lost before the next one starts. I want a way to pack several files, or whole directories, into one archive, so that statistics carry from file to file. The archive must keep each file's relative path, modification time, permissions and a checksum, so that unpacking can restore the tree. This matters because sets of similar sounds should pack much smaller together than apart.

Right now `pack_job` handles exactly one input. It maps the input, or reads a pipe whole, then packs and verifies the result in memory. It writes the archive under a temporary name through `write_archive` and renames it into place. There is no idea of several inputs behind one output. The unpack side writes one stream into one file. The fix is to keep the packer's one-buffer model and feed it the members joined end to end. A manifest goes along as an extension record so the unpacker can split the stream again. When `command.bundle_inputs` is non-empty, `pack_job` should hand off to a separate bundle path.

Collecting inputs needs care. A directory operand is walked with `list_tree`. A plain file goes through the usual `input_refusal`. Each member gets a stored path with '/' separators and no leading '/' or "." components. On Windows, backslashes become '/' and a drive prefix is dropped. I will not resolve "..". `path_refusal` judges each stored path and refuses one it finds fault with. Members are sorted by stored path. If the output lies inside a directory being bundled, it is the bundle being replaced and must be skipped. An empty input set, an output that is a directory, and an existing output without -f each fail with a message. Each member is mapped as `InputBytes` and kept as a pointer rather than copied, so the joined buffer is the only full copy in memory. While reading each member I record its length, mtime, permissions and `content_checksum`.

Order matters for carry-over, and it depends on the set. So I try two orders: by path, and grouped by encoder setup. The grouping key comes from the Vorbis identification header, found in the first 512 bytes. It is channels, rate and nominal bitrate. Other Ogg files come next, then everything else. The grouped order uses a stable sort, so within a group the path order stays. If grouping changes nothing, only one order is tried. The orders run as tasks through `run_tasks`. The smallest archive wins, and the earlier order wins a tie, so the choice does not depend on -j. When more than one order runs, their progress callbacks are silenced so that two progress lines never interleave.

Carry-over is the point of a bundle. If the user did not set it, I turn it on, set `kFlagsCarryOver`, and search settings only when no slot selector was forced. Packing a large folder once per candidate setting would be too slow. Above 32 MiB, I choose the order and flags on the first 32 MiB only, with verify and checksum off. Then I pack the whole bundle once with the chosen order and flags. The manifest record is attached only when checksums are on, and `manifest_refusal` checks the first manifest against the total before any packing. The summary line reports the file count, total bytes, archive bytes and ratio. Out-of-memory and verify failures keep their existing messages.

Outside this file, several things have to change. There must be a manifest module that encodes and decodes members and judges paths, and the restore path must split the unpacked stream into members under a target directory. A bundle read from standard input should probably just restore as the concatenation of its members. Command parsing has to fill `bundle_inputs`.

Tests should build a tree containing chained and plain Ogg files, a text file, an empty file, an empty directory and a read-only file. They should check that a round trip restores every path, content, time and permission. They should also check that an output placed inside the tree is skipped, that ".." and absolute operands are stored or refused as described, that an existing output needs -f, and that the archive bytes are identical for -j 1 and higher.